The quest-map benchmark, the one that opens the whole quest map, no longer builds: the scene manager header and type it depends on have been reworked in the engine. It should compile and measure the same map-opening work as before, so benchmark results stay comparable.

Right now BM_OpenTheWholeQuestMap includes engine/scene/scenemanager.h. It binds the result of s_parts.Engine().GetScene() to a tsv::SceneManager reference. The engine has moved that code. The per-frame singleton that other code reaches through Instance() is now tsv::FrameLoop in engine/scene/frameloop.h, and GetScene() hands back a tsv::Scene, so the old include and the old reference type are the break. I'm switching the include to frameloop.h and declaring the local as tsv::Scene&. That matches what the game-screen cascade benchmark needs too, so both benchmarks read the same way. I'm keeping an explicit reference type rather than auto. That way a later change to what GetScene() returns fails loudly here instead of silently copying.

Some things still need a look. I should confirm that frameloop.h actually brings in the declaration of tsv::Scene. I should also check for any remaining SceneManager use further down this file. What needs pinning down is that the benchmark compiles again and still opens the map through the same scene object, with no change to the work being timed.